The command-line tools print ";"-separated rows, but only the account-balance command quotes a field that holds a semicolon, quote or line break. The payments preview joins its fields raw, so a customer name like "7;bis" shifts the columns. Control characters stored in names or descriptions, such as escape sequences, also reach the terminal and downstream files unchanged. Dates given on the command line are accepted for any valid year, including year 1 or 9999. I want one consistent field-quoting rule for every command, control characters shown visibly instead of written raw, and dates outside a sane range refused with a message that states the accepted range.

Today each command builds its output by joining a QStringList with ';'. ComandoSaldoConto has its own anonymous `campo` that quotes only the description when it contains ';', '"', '\n' or '\r'. ComandoContabilizzaPagamenti quotes nothing, so NumeroDoc or Soggetto can break the row. Neither command filters control characters. On the input side, `leggiData` only checks that the QDate is valid, so any year the regex yields gets through, and each command words its own "Data non valida" message. I am moving the rule into the formatting code so both commands, and probably others later, share it.

A character counts as control when it is below 0x20 or in 0x7F–0x9F. In a CSV field, '\n' and '\r' stay as they are because quoting protects them. Every other control character, tab included, becomes U+FFFD. I substitute instead of stripping so the problem stays visible in the output. `rigaCsv` applies `campoCsv` to each field and joins them, which keeps the empty-field cases right: "1;\"a;b\";" ends with a separator for a trailing empty field. Stripping control characters inside `stampaRiga` would be tempting, but that function cannot tell where fields begin and end, so it cannot quote. For free-text output I add `senzaCaratteriDiControllo`, with an option to keep tabs, and a plain `haCaratteriDiControllo` check. Non-ASCII text such as "Dell´Orto €" must pass through untouched.

For dates, `dataAmmessa` checks validity plus the admitted year bounds, and `intervalloDateAmmesse` gives the message text. Per the tests that text reads "dal 01/01/1900 al 31/12/2099". The argument parser gets a date accessor that returns a problem string, and the commands call it. The tests pin down quoting, quote doubling, the CR and LF cases, ESC and DEL replacement, the Unicode passthrough, the exact boundary dates 1899-12-31, 1900-01-01, 2099-12-31 and 2100-01-01, and the null QDate.